The reader for shape drawing commands decides line caps, line joints, gradient type and gradient spread in four separate hand-written functions. Each repeats the same "name or number, else default" logic, with small differences in how it treats values that are neither a string nor a number. I want one consistent rule for all four: a name counts only on an exact, case-sensitive match, a number counts only if it is a known code, and anything else gets the setting's default. The rule should be pinned by a test so that exported files with odd values always read the same way.

Today `capsOf` and `jointsOf` each check for a string and compare it against their names. They check for a number and switch on `intOf`. Any other kind of value returns Round. `gradientTypeOf` is shorter: a string is Radial only if it equals "radial". Otherwise it calls `intOf` and treats 1, 0x12 and 0x13 as Radial, where the last two are the exporter's radial fill codes. `spreadOf` follows the caps and joints pattern. The four functions encode one idea four ways, and they already disagree. Gradient type sends every non-string through `intOf`, while caps and joints return their default for anything that is not a number.

My plan is a single template, `enumOf`. It takes the value, a fallback, a table of names and a table of integer codes. A string is looked up in the name table. Everything else goes through `intOf` and is looked up in the code table. A miss returns the fallback. Each reader then becomes one call with its own tables. Writing four more careful switch statements would keep the duplication, so I prefer the shared function. The tables also document the accepted spellings right next to the defaults.

Sending non-strings through `intOf` changes what caps, joints and spread do with values like booleans: these now read the lenient way, so true counts as 1. This matches what gradient type already did, and I'll say so in the comment on `enumOf`. Null and arrays probably become 0 or something else outside the tables, so they fall back. Numeric strings such as "2" or "1" are strings, so they get a name lookup, miss, and fall back; they are not parsed as numbers. Matching is exact, so "Square", "MITER", "RADIAL" and "Reflect" all fall back. "butt" is kept as a second name for no caps.

Nothing outside the reader's drawing-command helpers should need to change. The enum types and the callers of `capsOf`, `jointsOf`, `gradientTypeOf` and `spreadOf` stay as they are. The new code needs `<initializer_list>`, `<string_view>` and `<utility>` for the tables and the pairs.

For the test, I'll add a small helper in the shape test file, `commandRead`. It wraps one command in a data document holding a single shape symbol (type 4, id 1) and runs it through `AnimateDataReader::read`. It takes the first symbol as a `ShapeSymbol` and returns its first command. If the symbol is not a shape or has no commands, it throws `std::logic_error`, so the test fails loudly instead of comparing against garbage. This tests the reader itself rather than inferring settings from rendered pixels.

The test itself is a table of cases. Each case feeds one caps, joints, type and spread value into a line command and a gradient command, then checks the four values that come out. It should cover:
- every accepted name, including "butt";
- the numeric codes, including 0x12 and 0x13 for radial;
- a number outside the table (0x10, 3, 0) falling to the default;
- wrong-case names;
- numeric strings;
- null and an array.

Each row gets a `SCOPED_TRACE` with the dumped inputs so a failure names its case.